The progress record saved after an export reads the chunk files' times again instead of using the times seen while exporting. If the game writes a chunk file in between, the record claims that newer state, so change detection misses it and new entries never get exported. The record should describe exactly what the export saw.

Right now write_progress_record takes only the character and the chunk count. It rebuilds the folder path and calls chunk_time twice: once for chunk 0 to fill DATE, and once for the chunk at index chunk_count to fill LASTDATE. That happens after export_chunks has finished, which can be a while later. If the game starts a new series or writes the next chunk in that gap, the saved times already match the newer files. detect_change then compares them and reports nothing, and the new data is skipped for good.

I will have the caller pass in the times instead. export_character already has chunk0_time. export_chunks saves the next chunk's write time in next_chunk_time as it checks that chunk, before any break, so it is filled when the loop stops for any reason. When the file is missing, it stays 0, because time starts at 0 and is copied as it is. A chunk older than chunk0_time keeps its older time, so a later rewrite still counts as a change. A chunk that could not be read because the game still holds it open keeps the time seen then. The tests have to pass these times in and still expect the same LASTDATE text: all zeros for a missing chunk, the older time for a stale one, and an exact-text compare for an export that took no chunk file.